The ten-million-item benchmarks report time and peak resident size, but they do not say how the item store holds the items. A run that accidentally drops from compact to full storage, or the reverse, looks the same in the output. Each large benchmark should also report the store's bytes per item. The mark-append case should say plainly that its items differ in more than x and y and so are kept whole. That lets a reader tell which storage mode a result reflects.

The container keeps items that differ only in x and y as runs, with one record per run plus 16 bytes per item. It turns full when runs grow short, when a caller asks for raw records, and now also when Set would split one of many runs. The last case exists because each split moves the runs behind it, so item-by-item edits would cost quadratic time. With three ways to flip into full storage, peak RSS alone no longer tells me which mode a big benchmark ran in. BM_MarkAtAppendTenMillion, BM_DrawPolylineTenMillion and BM_DrawToTenMillion should each publish a store_bytes_per_item counter. The counter is StorageBytes() from DataItems() divided by the item count, computed inside the loop after ClobberMemory. Doing it there means it reflects the chart that was just built.

The mark-append comment currently says "about 1 GB of records". I'm rewording it to say these items differ in more than x and y and are kept whole. That way the roughly record-sized per-item figure reads as expected, not as a regression. The polyline and DrawTo cases should come out near the compact figure. I'm leaving the "items lost" checks and the peak reporting as they are. StorageBytes has to exist on the container and be reachable through DataItems(), which I still need to confirm. A unit test belongs with the container, not here. It should pin down that editing many runs with Set turns the store full rather than splitting further.